When a read from the database fails, the readers hand back an empty record or an empty list and tell the user nothing. An empty result then looks like a missing row or a period with no transfers, with zero sums. Failed reads should be reported to the user the same way failed writes are, so an empty result is never mistaken for the truth.

Today get_DataSet returns an inactive query when a statement fails and reports nothing. So get_przelew_for_id on a dropped kartoteka gives a record with nr_id 0, and the reporter's statement list stays empty. The tests in this file currently pin that silence down. The fix belongs in the data-set layer: a failing read gets reported like any other failed statement. Probes are the exception, since they are expected to fail now and then and must stay quiet. Callers such as the transfer list can then tell "nothing read" apart from "nothing there", and that list still needs its own handling so it shows no false zeros.

In this test file, the reader test should now expect exactly one reported statement, and that statement should contain "FROM kartoteka". The profile test needs more care. On PostgreSQL, once a statement fails inside a transaction, the transaction is spoilt, so the later get_profil_for_id read fails too and gets reported. The expectation there is the INSERT first, then one more statement on PostgreSQL only. On the other engine only the INSERT is reported.